The slide-show agent now renders slide pages with Poppler and sends them to the recording window, which shows and records them. The tests still cannot check whether a recorded slide is as sharp as Poppler draws it. The test support should compare a recorded slide against Poppler's own render of that page.

This test-support header already offers makeDeck, slideColour and near. With those, a test can only see whether a slide's colour shows up somewhere on screen or in a recording. Now the agent no longer shows a window of its own. It renders pages at the size the window asks for and sends the bytes over the socket, so the recorded picture should come out as sharp as Poppler makes it. Checking a colour would not catch a picture that is blurred or scaled twice. I plan a helper that takes the test directory, a page, a recorded QImage and a region given as fractions of the picture. It runs pdftoppm at the picture's size on the PDF the agent copied into its cache, then compares the two images pixel by pixel within a tolerance for video compression. On a mismatch it reports the difference it found.

The header needs QImage and QRectF for this. The agent keeps that PDF in its cache, which sits under `dir`/cache/slides. Probably the PDF has to be looked up there, but that still needs a look. Using a region lets a test skip overlays such as the drawing canvas. The tolerance has to allow compression noise but still fail on blur. Probably the record-PPT test should use this helper on a decoded clip frame.